Double-dummy analyses of a tournament's deals are not kept with the tournament. When a tournament is reloaded, every deal's analysis has to be worked out again, which is slow. The analyses should be saved with the tournament's other files and read back on reload, so that only deals with no saved analysis are computed. They should also be deleted, backed up and purged together with the rest of the tournament.

kTournamentExtensions lists the per-tournament files that are deleted, backed up and purged as a group: ".DAT" through ".CUM", with ".BWS" and ".PBN" kept apart. ReloadTournament clears DealDiagrams and reads the ".DIA" file, but nothing stores the deal analyses. I plan a new ".DDM" file for them. ReloadTournament will call StartDealAnalyses right after ReadDiaFile, so saved results are read first and only deals missing from the file are computed. If I add ".DDM" to kTournamentExtensions, DeleteTournamentFiles and the backup and purge code probably pick it up with no edits of their own, so a stale ".DDM" from a deleted tournament cannot be read by a new one that reuses the code. I put it beside ".DIA" because it also holds per-deal data, and I update the comment on DeleteTournamentFiles so its list matches.

I still need to check whether any code depends on the array's length or order. A test should confirm that deleting a tournament removes its ".DDM", that a missing ".DDM" is ignored, and that a reload computes only the deals the file lacks.